The early command-line checks in the delivery tool (answering --help and --version, and spotting --local) scan the raw argc/argv in two separate places, one of them private to the main file. They cannot be unit-tested without faking argv. I want these checks to live in one shared place, work on the argument list as strings, and behave exactly as they do today.

Right now main first calls a file-local AnswerInfoRequest, which walks argv from index 1 and returns on the first exact "--help" or "--version", printing usage plus help or the version line. It then calls AsksForLocalDelivery(argc, argv) from the local-delivery code, which strcmp's each argument against "--local". Right after that, main builds a vector from argv + 1 to argv + argc anyway, to pass to RunLocalDelivery. So the same argument list is represented two ways, and the two scanners can only be exercised through a real process. I will build the vector once at the top of main and have both checks take it. The info check becomes a function that returns which request it found, not one that prints, so tests can check it without capturing stdout and the printing stays in main next to kUsage and kHelp. AsksForLocalDelivery moves out of the local-delivery module, together with its declaration and the now-unused <cstring> include, into a small command-line module that also holds the info check.

The behaviour has to stay the same. Help or version still wins over --local, whichever of --help or --version comes first wins, matching stays exact rather than by prefix, and the program name is never looked at. ParseOptions still takes argc/argv for now. Tests should pin down that ordering, exact matching, and the empty list.